A super-object whose embedded JPEG preview is damaged fails to load today. The preview is never shown, yet its bad data makes the whole load fail, and the object comes back with its default name. Such files should load normally, as if the preview were intact.

Right now TSuperObject::ReadHead sees the preview flag set to follow and calls ReadChunkedJpeg. That joins the chunks and decodes them, and the decoded picture is then thrown away. Data the decoder rejects raises a ReadError. So a corrupt preview ends the whole record and leaves Name at "NoName". The test PreviewIsDecodedAndDropped expects exactly this: an error whenever the preview is damaged. Decoding here does nothing useful and can only fail. The chunk framing still matters, though, because everything after the preview has to be read from the right offset.

I'll split chunk reading out as ReadJpegChunks. It returns the joined bytes undecoded and reports where the data starts, and ReadChunkedJpeg becomes a thin decoder on top of it. ReadHead calls only the chunk reader. A malformed chunk size still fails, but bad JPEG content no longer does. The record comment should say "stepped over undecoded". The test becomes PreviewIsSteppedOverUndecoded: for both intact and damaged previews, the load must raise no error and must read the name "With preview".